The HTML results page has no notion of a script that was cut short by an interrupt. The suite now records interrupted scripts as their own status, but the page shows no count for them, no colour for them, and no way to filter to them. Such scripts are not grouped with the failures at the top of the list either. Interrupted scripts should be counted, coloured and sorted with failures and time-outs, and they should have a filter button. The count and button should appear only when something was actually interrupted. While here, the page should say "1 test" rather than "1 tests".

The HTML report writer switches over ScriptStatus in several places. rank orders failed and timed-out scripts at 0, flaky at 1 and passed at 2. css_class maps each status to a class name that the stylesheet and the filter buttons key on. The header is one long chain of stream insertions inside html_report. It writes a count span for passed, failed, flaky and timed out, then a tests/failed span and the suite time, then the filter buttons. The status enum is gaining kInterrupted and SuiteCounts is gaining an interrupted field, so both switches now fall through for the new status. rank would hit whatever follows the switch, and css_class would return "failed". An interrupted script would then be coloured and filtered as a plain failure, and the summary would not count it at all.

I treat an interrupt as a non-passing outcome equal to a failure or a time-out. It goes to rank 0, so it sorts to the top by path alongside them. It gets its own class, "interrupted". That class has to be wired into the existing CSS selectors: the red count number in the summary and the red left border on details.script. I would rather do that than fold it into the "failed" class, because the data-status attribute uses the same class string. A separate value is what lets a dedicated filter button select interrupted scripts without mixing in real failures. The "open" attribute on details already follows counts_as_passed, so interrupted scripts start expanded, provided counts_as_passed treats the new status as not passed. That still needs a look, but it probably does, since it compares against passed and flaky.

For the header I only want the interrupted count and its button when c.interrupted is above zero. Most runs are never interrupted, and a permanent "0 interrupted" pill next to "0 timed out" would be noise. Adding two conditionals to the middle of the existing expression would mean breaking it into pieces anyway. So I pull the header out into a write_header function that takes the stream, the counts and the suite seconds. html_report then just writes the doctype and style and calls it. The fixed parts of the header stay in the same order: passed, failed, flaky, timed out, then the totals, then All, Failed, Timed out, Flaky, Passed and the search box. The new pieces slot in after the timed-out count and after the Timed out button.

Two small wording fixes ride along. The per-script summary prints last.tests.size() followed by " tests", and the suite header prints c.tests followed by "tests". Both should read singular when the number is exactly 1. I also update the comment on rank so it names interrupted scripts too.

Edge cases: when no script is interrupted, the header must be byte-for-byte the structure it was before, apart from the singular fix. The filter script presumably matches data-filter against data-status. The button's "interrupted" value therefore has to equal the css_class string exactly, and I have to check that the JavaScript handles an unknown filter value generically, not from a hardcoded list. A script with no tests at all still says "0 tests".

A test should build a suite with one interrupted script. It should then check three things: the page has an "interrupted" count span and a button with data-filter "interrupted", and that script's details element carries class and data-status "interrupted" and sorts among the failures. A second suite with no interrupted scripts should show neither the span nor the button. A script with a single test should render "1 test".